Saved reports and records drop the leak rate the test screen measures during a run's pressure and vacuum holds, so a saved run cannot show how fast it leaked. Records and reports should carry these rates, older records without them should keep loading as before, and round-trip tests should check them.

The test helper sameRecord compares a reloaded FixtureRecord against the expected one field by field: the params members one by one, then the samples exactly, with NaN counting as equal to NaN. FixtureRecord is gaining pressureLeakRate and vacuumLeakRate, which default to NaN when a hold was not measured and for records from before rates were kept. If the helper ignores them, a reader that drops or swaps the "leakRate" members would still pass. A plain QCOMPARE would pass on the NaN default, because it counts NaN equal to NaN, but it compares finite doubles fuzzily rather than exactly.

So I check both pairs in one small loop over qMakePair values. Each pair passes when the values are equal or both are NaN, and QVERIFY2 prints the actual and expected values on failure. The fixtures that need this are the leak.xlsx record, with only a pressure rate, and leaks.xlsx, with both rates. Together they cover one measured hold and two measured holds, while every other fixture covers the NaN-only case. Equality stays exact, with no tolerance, because the JSON round trip probably keeps the doubles unchanged.